Switching between windowed and full screen fails on an X server with no window manager. The old main window is destroyed before the new one is made, so the program briefly has no display connection, the server resets, and the new window cannot be created. Switching should just work there.

Today OpenMainWindow tears down the old main window and only then calls Platform::Window::Create for the new one. The windows themselves are what keep SDL's video subsystem, and with it the connection to the display server, up. In the gap between the two windows nothing holds it. An X server whose only client is us treats that as the last client leaving and resets, so the second create fails and we exit with the DirectDraw error.

The header needs a small RAII object that keeps the video system acquired independently of any window. Its Start is built on SdlBackend::AcquireVideo and ReleaseVideo and returns null with an error when video cannot start. The app holds one from the first OpenMainWindow to shutdown. I prefer this to reordering so the new window is made before the old one goes, because full screen and the renderer probably don't tolerate two windows at once.

If Start fails, I let window creation report the reason rather than failing early. Alongside this, I'm splitting CloseMainWindow and MakeMainWindow out of OpenMainWindow and retrying a few times with a pause. I'm also adding IsHeadless to Window, so a display on dummy or offscreen drivers can render to memory and headless runs stay distinguishable.

A test should switch modes repeatedly and check that the video system's acquire count never drops to zero in between. It should also check that SdlWindow reports IsHeadless correctly.